Opening the in-game options list still relies on placeholder stubs for rebuilding the option words and measuring the list's width, so the menu opens with whatever width the stub returns (0 in normal runs). The list should open at the real width of its labels.

Right now UpdateOptionFlags and OptionsMenuWidth are pending stubs in this placeholder file: the first does nothing, the second returns 0. The transition into the options state (next state 9) calls both, and the header declares them next to OptionsMenuOpen and MenuWidth. The real versions now belong with the options code in in_game_options.h, so the stubs and their declarations have to go. Otherwise the same names would be defined twice, and the menu code would keep the placeholder widths. MenuWidth probably has to become uint16_t to match what OptionsMenuWidth returns now. I still need to check every user of MenuWidth for that wider type.

The menu-state tests fake both functions with ScopedPendingFake and expect "options" and "width" in the call log. Those fakes can't exist once the functions stop being pending. The expected calls shrink to just "suspend", and the test includes in_game_options.h. What the test should pin down is the outcome: after the transition to state 9, MenuWidth equals OptionsMenuWidth().